In the lot history grid, dates such as 05.03.2024 are cut short with an ellipsis, even though their column is sized for them (900 twips). The classic grid showed these values whole. Narrow columns should show their full text again so users can read the dates.

DataGrid is a QTableView with stock styling. The style pads each side of a cell's text with the focus-frame horizontal margin, PM_FocusFrameHMargin, plus one pixel. Columns converted from twips are only just wide enough for their values, so that padding pushes a ten-character date over the edge, and the view elides it. The classic grid kept only a single pixel beside the text. Widening columns by a fudge factor would throw off every layout taken over from the old forms. Changing the elide mode would still clip the date. So I wrap the style in a QProxyStyle that returns 0 for that one metric and defers everything else. I parent it to the grid so it is freed with the grid, and I set it per widget so other controls keep their look.

The ShellTest should pin down the fit. It reads the metric back from DataGrid2's style, adds one, doubles that for both sides and adds the advance of "05.03.2024". It then expects the total to be at most columnWidth(1) - 1, where the extra pixel is the grid line.